The dispatch timer of the thread timer ticks every Interval even when no request is waiting, so an idle server keeps waking the main thread. A newly queued request can also wait up to a full Interval before being served. We want an optional mode where the timer sleeps until work arrives, serves it at once when enough time has passed, and still keeps ticks at least Interval apart.

Today TKivTransThreadTimer waits until it is enabled or terminated. Then it pauses FInterval using FChanged with a wait_until that ends early on terminate or disable, then runs OnTimer through Synchronize. The only wake-up signals are enabled, interval and terminate. So a tick happens every Interval whether or not there is work. I will add a mode flag, held as an atomic next to FEnabled, and a wake request, FWakeAsked, guarded by FLock. Wake() sets that request only in the mode and only once per tick, so extra calls fold into the same tick. Execute then records when the previous tick ended. It waits for a wake and sleeps out whatever is left of the spacing. A changed interval re-times that wait.

Switching the mode must notify FChanged, and switching it off clears a pending wake. Reusing the existing condition variable and mutex avoids a second signal path. Callers, meaning the server's Enqueue, its tick handler and its setter, have to call Wake themselves. Tests should pin down several things. No tick runs without a wake. The first wake ticks at once. A wake soon after a tick is deferred to Interval. Repeated wakes give one tick. Toggling the mode or disabling mid-wait behaves correctly.